Every test fixture built on the file fixture hand-registers its own subset of modules, such as file listing and archive file system, in its own order. These lists drift from what the real runtime loads. Tests should run against the whole runtime, registered the way it loads, instead of each one choosing its own pieces.

Right now ArchiveFixture::SetUp calls FileFixture::SetUp, then asserts that RegisterFileListingModule and RegisterArchiveFileSystemModule succeed on app. The file listing, graphics, processes, unicode, JSON and notification fixtures each keep a similar list of their own. FileFixture already registers the whole runtime, in the runtime load's order. Since FileFixture registers the whole runtime in load order, which the other fixtures already rely on, these per-fixture calls are redundant. They probably also risk registering a module twice. I would rather drop them than keep a shared list of helpers like RegisterGraphicsModules, because such a list is exactly what drifts from the runtime.

ArchiveFixture's SetUp then only delegates to FileFixture. TearDown still clears the global archive file system with SetArchiveFileSystem(nullptr), so later file-layer tests without archives see none. The header comment should say the whole runtime is registered. Archive tests should keep passing, which shows the archive module now comes from the fixture's runtime registration.